When one remote file serves several local files of a site, its damaged records are reported once per local file that uses it. The notes then carry two or more lines for the same remote file, each listing only the damaged records that one local file's reading happened to run into, and the lists may overlap. The user gets a repeated and split account of one file. The notes should name each remote file's damaged records in a single line for the whole site, listing every record found damaged by any of the groups, each record once.

Today `ReadGroup` builds a fresh `GroupFiles` for each file group and collects damaged remote records into each `RemoteFile`'s `damaged` set during that group's run. `NoteLeftOut` then writes one `SkippedRecordsText` line per remote of the group that has damaged records straight into `notes`. The set belongs to the group's own `GroupFiles`, not to the remote file, so a remote shared by two groups is noted twice. The first line holds the damaged records the first group's searches passed. The second holds the ones the second group's searches found. Nothing merges the two lists or removes records that appear in both.

The cause is that the remote notes are written at group scope while the thing they describe, a remote file, lives at site scope. I want to collect remote damaged records across the whole `ReadTsSpectra` loop, keyed by remote path, and write them once after the loop ends. A `std::map<std::string, std::set<int32_t>>` declared in `ReadTsSpectra` and passed by reference through `ReadGroup` into `NoteLeftOut` does this. The set merges and dedupes the records and keeps them in order. The map gives a stable order by path across remotes.

One alternative is to remember which paths have already been noted and skip later ones. That loses the records that only the later group found, which is exactly the split I am trying to repair. Another is to patch the notes string after the fact, which is fragile. Holding the map as a member of `CMtStn` would also work, but it only has to live for one `ReadTsSpectra` call, so a local there is enough. The local-file parts of `NoteLeftOut`, meaning the local damaged records and the counts of records left out for their time or for an unreadable or left-out remote, stay per group as they are now.

There are a few edge cases. `remoteDamaged[path]` inserts an entry even when a remote had no damaged records, so the final loop has to skip empty sets. Otherwise it would emit lines for clean files. The remote lines now come after every group's local notes rather than interleaved with them, and the expected notes text in tests has to follow that. If a `ReadGroup` fails, `ReadTsSpectra` returns the error right away, so the collected remote notes are never written. That seems right, since the notes from an aborted run are not the result. `SkippedRecordsText` takes a vector, so I convert each set when writing.

This probably rests on the remote file's time index seeing every record. The time-index change elsewhere, which stops `MakeTimeIndex` at records a count correction promises but the file lacks, keeps later searches from failing, so every group can report what it finds. I still need to check that no other caller of `NoteLeftOut` or `ReadGroup` exists that would need the new argument.

A test should have two local files share one remote whose records are damaged at two places, one met by each local file's searches. The notes should hold the local file's own skipped-record line followed by exactly one line naming both remote records. That pins down the merge, the single mention and the order. The cross-power weight should still count all the usable records, so that collecting the notes differently changes nothing in what is read.